The engine tests only build and pass on POSIX systems. They include dlfcn.h and unistd.h, ask for module libraries by a hard-coded ".so" name, read the current directory with getcwd, and look up the platform's C-named calls with dlsym on RTLD_DEFAULT. That means the suite can't be compiled or run on Windows, or anywhere else the module suffix differs. I want these tests to be portable: use the platform's own module file extension, get the working directory in a portable way, and check that the C names are exported without reaching into POSIX-only loader APIs.

Right now the engine tests rely directly on POSIX. The loader tests pass literal names like "good_module.so", "half_module.so" and "no_such_module.so" to cycle_engine::load_module. They check platform_library_loaded against "./good_module.so". The absolute-path test builds its path from getcwd into a 4096-byte buffer. platform_calls_have_c_names calls dlsym(RTLD_DEFAULT, ...) for get_milli_uptime, k_createthread and k_get_key_state. None of this compiles on Windows. Even on a Unix where modules use another suffix, every load would fail for the wrong reason.

For the suffix, I'll use a string-literal macro, VANTREL_MODULE_SUFFIX, and concatenate it onto the base name at compile time, e.g. "good_module" VANTREL_MODULE_SUFFIX. The build system knows which extension it gives the test modules, so it should supply this define rather than the test guessing with #ifdef _WIN32. I still need to check that the build actually defines it for this test target, and that the test module libraries are emitted with the matching suffix. The "C:" drive-prefix and ".\\" separator cases keep their meaning. Only the extension changes, so they still test that the drive is dropped and that backslashes are accepted.

For the working directory, std::filesystem::current_path() replaces getcwd and the fixed buffer. I'll take generic_string() so the separators are forward slashes, which fits the "/good_module" tail I append. This case must still return -1, because an absolute directory is taken below the current directory and the joined path won't exist there. On Windows the path starts with a drive letter. That is exactly what the drive-stripping logic deals with, so the expectation should hold. It is worth confirming once the test runs there.

The dlsym check is the harder one. RTLD_DEFAULT has no Windows equivalent; there is no "search every loaded image" handle. The code already offers platform_load_library, platform_library_symbol, platform_free_library and platform_library_error. So I'll load the engine's own shared library explicitly and look the names up in it. That needs a second build-supplied macro, VANTREL_LIBRARY_FILE, naming the built engine library. This is a slightly different claim from the old test. It now checks that the symbols are exported from that library under C names, not just that they are visible somewhere in the process. That is what modules and hosts actually depend on. If the engine is linked statically into the test binary, this file name must still refer to a real shared library, so the build setup needs a look. I assert on the handle with ASSERT_NE and stream platform_library_error() so a missing file fails with a clear message. I also free the library at the end so it doesn't stay loaded into later tests.

Includes change to match. dlfcn.h and unistd.h go, and filesystem comes in. The remaining dlsym and getcwd uses are all in these tests, so nothing else in the file should need POSIX headers. I should still grep for stray uses.

The assertions are otherwise the same: ids 2 and 1, the shared-block counters ce_shared[4] and ce_shared[3], the modules.count of zero after failed loads, and -1 for a double free. So the tests keep pinning the same behaviour, now with platform-correct names. A related text-versus-binary issue appears in the r_struct printer test, which now opens its output with "wb" so Windows newline translation doesn't change what it reads back. That belongs to the same porting effort, not to this file.